The timer-driven update check saves its answer in the background, with nobody watching. When that save is refused because another workstation has the database locked, the check must not pop up a message box. It should leave the answer already stored untouched and finish cleanly. The test for this should cover that locked-database case, not a refusal caused by a newer answer.

Today refusedStoreShowsNoMessage causes the refusal by storing a second, newer answer ("theirs") after the window is created. It then expects that answer to survive. That only exercises the path where the save is turned down because someone else already stored a newer result. The refusal I care about is the database itself rejecting the write while another workstation holds a write lock on it. That case probably needs its own coverage, or the newer-answer rule no longer refuses at all, in which case the current test would stop being meaningful. Either way the test should create a genuine lock conflict.

I keep the single pre-stored answer and give the data manager a short busy timeout of 200 ms through DB.setOptions, reconnecting with ConnectDB so the option takes effect. That way the blocked save fails quickly instead of hanging the test. Before firing tmrUpdChkTimer I open a write transaction on a second raw connection and touch DBInfo so the lock is really taken. I wait until the server has seen its one request and runningChecks is back to zero, and only then roll back. Releasing the lock earlier could let a retry succeed. The test should pin down that no dialog appeared, that the stored answer equals the original one, and that the status is Done.